The field registry covers only a single route and its waypoint table, so the new `sailings voyage` and `sailings check` commands have no record layout to print through. A voyage's legs (from, to, sailing, distance, courses, speed, hours, ETA, running total) and a route check's findings need to go through the same text, CSV and JSON writers as everything else. Sailing names should read the same wherever they appear. A cross-track split of each leg should be an optional group the user can ask for.

Today this header declares record structs for a route and a waypoint row, along with their field lists. It also has a FieldChoice that switches groups in and out: vertex, composite, land, compare, records, hours and eta. Voyages and route checks live in the library and will be driven from the CLI, but nothing describes their output as fields. Without that, each command would have to hand-format its own columns and lose the shared CSV and JSON writers.

I follow the existing pattern of non-owning records made of references and pointers. VoyageLegRecord holds the VoyageLeg, the voyage (so the eta field can read its departure), and the `from` and `to` strings as the command displays them. Those are a name, or a formatted position when the point has no name. It also holds an optional CrossTrackSplit pointer that may be null. FindingRecord wraps a Finding. VoyageLegFields and FindingFields return the static lists. The eta field gives none when either the leg's end hours or the voyage's departure is missing.

I also add a new FieldGroup::xtd with a matching `xtd` flag, and give FieldChoice::Holds a case for it. The split columns then appear only on request, and fields that read the split probably still need to handle a null pointer. SailingName becomes the single spelling of a sailing: "rhumb", "geodesic", and either "great-ellipse" or "composite" when a great-elliptic leg is kept within a limit. Tests should pin down those names, Holds for xtd, and eta being none without a departure.